Clicking "Effacer" in the configuration dialog deletes a stored configuration at once, with no warning. If the erased one was the current configuration, its name is still kept as current and saved for the next start, which then finds nothing under it. Erasing should ask first, defaulting to "Non", and should stop treating the erased name as current.

Today `effacer()` calls `EffaceConfiguration` on whatever text is in `nomDeConf_`, refreshes the names and refills the box. There is no confirmation. `state_.CurConf` is not touched, and neither is the start-up setting under `SectionDemarrage`/`reglages::CurConf`. So erasing the active configuration leaves a dangling current name, and the next start would try to load it. First I resolve the stored name with `NomStocke`, so the prompt quotes the real name. I only ask through `dialogues_.confirme` (default "Non") when something is actually stored. An empty result means there is nothing to confirm. After erasing, I clear `CurConf` and save an empty value, comparing names case-insensitively. The applied settings stay as they are, just under no name.

The test should check that exactly one confirmation appears, that it names « Atelier » and defaults to "Non", that the box ends empty, and that "curconf" is stored empty.